When a list selector has fewer rows than fit in its window, it keeps repainting itself on a timer even though nothing moves: the spring-back that should only pull overscrolled content into range gets armed on every paint. That wastes CPU and floods the message queue for an idle control. Content that fits should stay still, with the scroll offset at zero and no repeated paints. While there, the selected cell's step-by-step pop-out and the disabled look and behaviour (no selection fill, frame kept, bar without thumb, presses ignored) should be covered by tests so they don't regress unnoticed.

In CMultipleSelector::Paint I compute m_nOverflow as the client height minus rows times the row height. Unless the finger is down, the spring timer is armed whenever m_nScroll is above zero or below m_nOverflow. When the content is taller than the window, m_nOverflow is negative, and the test means "scrolled past the last row". When the content fits, m_nOverflow is positive. Then a resting m_nScroll of 0 is below it, so kSpringTimer gets set on every paint. The control probably keeps invalidating itself from that timer, which keeps it repainting with nothing to animate.

The cause is the lower bound. Content that fits has no far end, so the only valid resting place is 0. I clamp the bound with std::min(m_nOverflow, 0). For tall content that is still m_nOverflow. For short content the condition reduces to m_nScroll being outside zero. I could instead special-case "rows fit" with a separate branch, or clamp m_nOverflow itself when it is computed. But m_nOverflow may be read elsewhere with its signed meaning, so I leave the stored value alone and only fix the comparison. I add a comment saying why the bound is clamped.

There are edge cases. Content exactly as tall as the window gives m_nOverflow of zero, and the condition behaves the same either way. Short content dragged upward, so m_nScroll goes negative, should still spring back to 0, and the clamped bound keeps that. Overscroll past the top is unchanged. I should check that the timer handler itself settles toward the same range, and doesn't aim at the positive m_nOverflow.

For the test, I use a ManualClock and a short two-item list, paint once, then advance the clock in 15 ms steps and run the message loop until idle. I count the messages dispatched, expect none, and expect m_nScroll to stay 0. With the old condition this count would be non-zero.

I also want coverage for two behaviours that sit close to this paint path. First, the grid's pop-out. Right after selecting cell 4 and painting, m_nPop is 0, m_bSelectedDrawn is set and m_rcSelected.top is 22. Advancing by 20 ms per tick should give 1, 2, 2, 2, capped at the two configured steps. Then the dark frame should sit two pixels above the cell, with the gradient's top colour just inside it. A click elsewhere should reset m_nPop to 0. Second, the disabled state. The selected row should paint like an unselected row band while the frame colour stays. The scrollbar should show no thumb. A press and release on row 1 should leave GetSelectedIndex at 0. If either test fails, that is a real difference to fix rather than an expectation to adjust.